The PCO dialog's 3-D page and the dendrogram's map page each wire up their 3-D map view with the same long block of code. That block sets the mouse mode from the Rotate and Zoom In buttons and records turns and zooms into the page's camera view and point depth. Keeping two copies invites drift. Both pages should share one implementation, and their behaviour must stay the same.

Right now TPcoDLG::Build3DPage and TDendrogram::BuildMapPage each do the same things. Each builds a mode lambda that maps RotateBtn and Zoom3DBtn to MouseMode::Rotate, Zoom or None. Each connects both buttons' toggled signals so that checking one unchecks the other, and calls the lambda once. Each routes Turned into adding to Rotation and Elevation and then calling SetView, and routes Zoomed into storing Zoom and the depth. Only the members differ: Chart3D.View and Depth in one, View3D and Depth3D in the other. I'll move this block into a member of TMap3DView that takes the two buttons and references to the ChartView3D and the depth int. The view owns the mouse mode, so the wiring belongs with it, and a free helper would have to reach into it anyway. The header only needs a forward declaration of QAbstractButton.

The lambdas will capture the view and depth by reference, so the page must outlive the view. I'll state that in the comment. The connections now use the view as their context rather than the page. They drop when the view is destroyed, which fits. A test should check three things. Toggling Rotate on unchecks Zoom and sets Rotate mode. Unchecking both gives None. A Turned emission accumulates into the caller's view, and a Zoomed emission overwrites Zoom and the depth.